When the application is started with database files named on the command line, the database view does not come up showing those files' tables. The view should open and list each named file's tables on launch, just as it does when a file is opened from inside the application.

The test fixture already starts the application and has helpers for this: makeFile builds a database on disk, startApplication takes an AppStartOptions and a config path, and filledRows reads the view's rows as file, table and column values. The existing tests drive the view after launch. Files given in options.files at startup probably go through a separate path that never reaches the database view. So the view is either absent, hidden, or empty when the first frame appears. I want startup files to take the same route as files opened later, so the view gets created, shown and filled. I don't want a second listing routine just for launch.

The regression test closes the fixture's frame and flushes pending deletes. It then restarts with a single file holding table q with one row (1, 2) and a config path that does not exist, so no saved settings interfere. It asserts the view exists and is shown. The filled rows must be exactly one row: the file's path, "q", "1", "2". That checks both that the view is visible and that it holds the named file's data.